The "Now" button gives the wrong instant whenever the selected time zone differs from the computer's own zone. The system clock's local reading is taken as a local time in whatever zone is picked in the list, so changing the zone moves the moment instead of only changing how it is shown. Picking another zone should show the same instant in that zone's local time. Also, on a first start with no saved state, the zone list should begin at the computer's own zone when the list has it, and at GMT when it does not. A saved zone still wins.

Today `SetMomentToNow` reads a `LocalDateTime` from the clock service and turns it into a chronological Julian day. It then subtracts `SelectedZoneOffset()` to get the astronomical date. That is only right if the selected zone is the system's zone. With GMT + 05:30 selected on a machine in another zone, "now" lands hours away from the real instant. The service's contract is the root cause: it hands over local wall time, so the window has to guess which zone that time belongs to.

I'll change the service so it returns Universal Time plus the system's own offset in minutes at that moment. I'll rename the struct to `ClockReading` so that no caller keeps the old meaning by accident. The moment then comes from the UTC reading with a zero offset through `MomentFromCJD`. The selected zone only affects display. I could keep local time and subtract the system offset, but a UTC reading makes the instant plainly zone-free. It also frees the system offset for a second use: picking the initial zone.

For that second use I'll add `SelectSystemZone`. The list runs in 30-minute steps from `MinZoneOffset` to `MaxZoneOffset`. An offset that is a multiple of 30 and inside the range maps to its index. Anything else, such as a 45-minute zone or one past the list's end, falls back to GMT. Signals have to be blocked while the combo box is set, so the change handler doesn't fire during startup, and `AppliedZoneOffset` has to be synced afterwards. It must run only on a first start; the saved-state load path still needs a look so that a restored zone is not overwritten. Every platform implementation of the clock service also has to fill in UTC and the offset.

Tests should pin these down. The existing live-clock test gets UTC readings: 04:30 UTC shows "10:00 (local)" under + 05:30. Switching to GMT − 05:00 while ticking keeps the same instant and shows 15:30 local. A first-start test should loop over offsets of −300, 330, 345 and −780 and check the chosen item, the local time, and an unchanged AJD in each case. It should then save state, change the system offset, restart, and check that GMT, the saved zone, is kept.